The code that turns a PostgreSQL connection string into a readable description, with the password left out, lives only inside PostgresFleetStore::Describe(). Other PostgreSQL code that needs to name its connection in messages cannot reuse it. It should be available to any of that code, with the output unchanged.

Right now PostgresFleetStore::Describe() parses connection_ with PQconninfoParse. If parsing fails, it frees the error with PQfreemem and returns "PostgreSQL (unreadable connection string)". Otherwise it adds " key=value" for every option that has a non-empty value, except "password", and then frees the options with PQconninfoFree. Other code that wants the same kind of description would have to copy this loop, and a copy could easily drop the password filter or leak the parse result. I will move the logic into a free inline function next to PgTrim and PgExec, so every libpq helper sits in one place. Describe() then becomes a one-line call. I am not making it a static member, because a store class is the wrong owner for something any PostgreSQL code may use.

The edge cases stay as they are: an empty string still parses, an option with a null or empty value is skipped, and the error buffer is still freed on failure. Any other place that builds a similar description probably needs a look so it can switch to the new function. A test should check that a connection string containing password=secret produces output without "secret" but with host and dbname, and that a string that cannot be parsed gives the "unreadable connection string" suffix.